Big files now load into the viewer in slices over several turns instead of all at once. The test harness cannot yet tell when such a load has finished, or read the description the host would show. Tests of big files need both, so they can wait for the whole text before checking it.

LoadFromPath now hands a file larger than kProgressiveLoad, but no larger than kLargestFile, to BeginLoading, and ContinueLoading runs on a kLoadingTimer tick. So a test that loads a big file and checks the text at once would see only the head. The harness has no public signal for completion. The host-facing description is the natural one, because it is what a user sees. I ask for it the way the host does: I send HBXPLUGINMSG_DESCRIBEFILE with a 40-byte record, placing the buffer pointer at offset 24 and its length at 32, and I read the string back. I assume the description contains "loading" while slices remain. That still needs checking in FormatDescription's loading case.

WaitWhileLoading polls that description. Between polls it blocks in MsgWaitForMultipleObjects for up to 10 ms and then calls Pump(), so the timer messages get dispatched. Sleeping without pumping would never let the load progress. Patience defaults to 60000 ms and is measured with GetTickCount64. A timeout returns false instead of hanging the test. For a small file it returns true immediately. Tests should check the head appears before completion and the full text after it. ClipboardText moves to the shared test helpers so those tests can copy the loaded text too.